Counting formation candidates is quadratic. count_formation_candidates asks for the first candidate, then the second, and so on, and each request rescans the whole house list from the start. With many dwellings and residents this gets slow. The count should come from a single pass. Both the count and the nth lookup must give exactly the same results as they do today, in the same list and slot order.

Right now nth_formation_candidate goes through house_list, skips anything that is not a dwelling kind, and checks the first min(capacity, house_slot_count) resident slots. A slot counts when it has a monster, no link, and a monster other than never_a_guard. When n counts down to zero it sets formation_slot and returns the house. count_formation_candidates calls it with n+1 until it gets null, so every count rescans from the beginning. I want the loop and the candidate test to live in one place. I'll pull the test into a predicate, and make the loop a walker that takes a visitor callback and stops once the visitor returns true.

With that, the nth lookup becomes a visitor that decrements n and records the slot and the house. The count becomes a visitor that increments and never stops. I considered making the counter a simple local loop, but then the iteration would exist twice. It also matters that the count no longer writes formation_slot along the way. Callers that depend on that side effect still need a look. The helpers go in an anonymous namespace.

Tests should check three things. Counts must match the old results, including when a house has capacity above house_slot_count. The nth lookup must return the right house and slot. Asking for n past the end must return null.